The collection statistics charts (books per purchase year, per first-edition decade, and so on) need readable axes. Today the counted series carries only a display label for each bar, so a chart cannot tell which year a bar stands for. The count axis needs round, whole-book steps that reach just past the tallest bar. The time axis should label round years when the bars run without gaps, and evenly spaced bars when they do not. Either way it must never crowd dozens of labels together.

Right now `perPeriod` builds each bar from a label string and a count, whether it fills empty periods from `first` to `last` or only emits periods that have books. The period value itself, the first year of a year's or decade's bar, is thrown away once formatted. Any axis logic would have to parse labels back into numbers. So I am carrying the period into `CountedBooks` as a `year` field, set in both branches. That is the natural place for it.

For the count axis, I am writing a small helper that walks 1, 2, 5, 10, 20, 50, … and returns the first value a predicate accepts. The step is the first one where five steps reach the largest count. The top is the largest count rounded up to a whole step, and a largest of zero gets a top of one step so an empty chart still has an axis. The tests should pin 0, 1, 7 (step 2, top 8), exactly 50, 51 (step 20, top 60) and a large number like 8607.

For the time axis I first check whether the series is gapless: is the span from the first to the last year, plus one width, equal to the bar count times the width? If so, I reuse the same round-step helper, requiring a multiple of `width` and a span of no more than `most` steps. I then label the bars whose year is divisible by that step, so decades fall on 1800, 1820 and so on. With gaps, say a stray year 19 before the 1990s, round years would be meaningless. There I label every ceil(size/most)-th bar starting at index 0. An empty series returns nothing. A test with such an outlier should check the count, the first index and the spacing.